The test that checks the picture program's snapshot against marovel-sim uses cars_per_house=100. That value may not show whether the setting really reaches both programs. I want a value that only agrees if the parameter is actually carried through.

The test ThePictureProgramRunByHandChecksAsMarovelSimDoes runs cases in pairs. Each case runs the picture program's snapshot with certain arguments. It then checks the result against marovel-sim given the matching options: `--param name=value` on one side, `--set name=value` on the other. The cars_per_house case passes 100. A round value like that probably matches the parameter's default or one of its bounds. If so, both programs would agree even if one silently dropped the setting or clamped it. The case would then prove nothing about the parameter being honoured.

I am only changing the value, to 101, on both sides of the pair. I am not adding a new case, because the existing structure already covers the parameter. The seed, the tick count and the 10:a.png target stay as they are. I still need to check that 101 falls within the parameter's accepted range. Otherwise the picture program or marovel-sim would refuse it, and the test would compare two refusals, as it does for feedback=1. What the test must keep pinning down is that both programs give the same outcome for a cars_per_house value that differs visibly from the default.